Some code in this file and its header does not match the project's formatter style. Single-line function bodies run past the column limit, and wrapped initializer lists are aligned by hand. This makes any later edit pull in unrelated whitespace churn. The code should be reflowed to the formatter's output, with no change in behaviour.

In this file, roundHalfEven puts its whole body on the signature line, and appendUnplaced builds its UnplacedRow with one cast per line, each hand-aligned under the brace. Neither is what the formatter produces. The header has the same problem in several places: the location name arrays, armorpos::valid and isTorso, fixedContent, and the const operator[] of UnplacedList. My guess is the formatter was never run across these, so the next real edit near them would drag in noisy reflow. I will run the formatter over the whole set rather than fix spots by hand, so the result is reproducible and stays stable on later runs.

Nothing semantic may move. roundHalfEven still calls std::nearbyint. The casts to std::int16_t keep the same order: techBase, listType, itemIndex, mountedRow. The arrays keep their sizes and element order. A build plus the existing tests should pass unchanged. Running the formatter's check mode afterwards should report no differences.